The character editor is still the only editor tab, and the item editor still needs to be built and registered as its own view kind. Much of what it needs already exists, but only privately inside the character editor: the number field with its spin button, the hand-off of image and overlay notifications to the images page, closing the editor's own tab, and the focus check. The item editor should get exactly the same behaviour without a second copy of that logic. The character editor itself must behave as it does now.

Today TCharEditDialog does these jobs itself. SetNumberText raises numberGuard_, keeps the caret where it was when it writes the number (clamped to the new last position) and moves the spin to match. SetSpinRange sets the spin to run from 1 to the master's character count plus one. ResyncNumber parses the typed text with ReadCharacterNumber and rewrites the field if the text would move the editor to another character or if the field is empty. OnSpin writes the spin position into the field with SetValue, so the field's normal text handling acts on it. CloseEditor walks up the parents to the first wxMDIChildFrame and closes it, so that the tab closes and not the main window. OnNotify has three branches for image events, and HasFocusIn is a free function in this file.

An item editor needs every one of these. If I copy them, the two editors will drift apart, so I move them into a shared editor-parts header. The number field and spin become one small object that holds both controls and owns the guard. The dialog keeps a member of it, first built with null pointers and then assigned in the constructor once number_ and spin_ exist. Its SetRange takes the raw character count, so the object must add the one itself to keep the upper bound at count plus one. OnNumberText still needs the guard, so the object exposes it, and numberGuard_ goes away. Tab closing becomes a free helper, and so does the image hand-off. The helper takes the images page, the document, the owner kind, the owner id, the notification code and whether the sender is inside the editor. I also make the dialog implement a common editor-panel interface, marking Start, CanClose, PrepareClose, Forget, OnNotify, CommitFocused and HoldsUnstoredText as overrides. That way the view wrapper can drive either editor the same way. I prefer this to a shared base class that carries state, because the dialogs lay out their controls in different ways.

The image hand-off is where I most need to keep behaviour exactly the same. For an image that is added, deleted or has its file changed, the helper only resets the holder when the item-id property matches. For a moved image it must remember the current image id and select it again after the reset. For overlay events it acts only when the item matches, an image is current and the image-id property is that image. It reloads sound overlays always, and subject and comment overlays only when the sender is outside the editor. The helper probably reads those properties from the document, which is why the document is passed in. In OnNotify all seven cases now fall through to one call.

HasFocusIn leaves this file. I need to check that it is still reachable for any caller left here, probably through the new header. Its old comment spoke of `field`, not `window`, and should be fixed wherever it ends up.

Beyond this file, the header gains the includes, the base class and the member. The install function registers kViewItemEdit with TItemEditView next to the character view.

Tests should pin down these points. Setting the number keeps the caret and does not trigger a number-text reaction. The spin's upper limit is count plus one. A spin step still goes through the field's text path. Resync restores an empty field or a moving text. For image events, the selection survives an image move, and a subject overlay written from inside does not reload the texts. Closing closes the MDI child frame and not the top window.